The same hexadecimal-digit decoding exists twice. One copy is in the S-expression unescaper that handles KiCad's \x escapes in design files. The other is in the workbook XML code that decodes _xHHHH_ escapes. The two copies can drift apart. Hex digit parsing should have one shared definition that both readers use, and neither reader's behaviour should change.

Right now the design-file reader has a file-local hexDigit in its anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. unescapeSexpr uses it to read up to two digits after a backslash-x, and when no digit follows it emits a literal 'x'. The workbook XML code has its own hexValue with the same logic; it only checks the letter cases in the other order. The common characters module already holds small text helpers like characterCount, so I'll move the function there as hexDigitValue in namespace vexlo, declared in the header with a comment. Then I'll delete both local copies and include common/characters.h in both places.

The behaviour has to match exactly, including -1 for non-hex characters, because the loop condition tests for >= 0. A test should cover hexDigitValue on boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/'). It should also cover \x with zero, one and two digits in unescapeSexpr.